The benchmark programs print Qt platform messages, such as warnings from the display plugin, into their output. That noise mixes with the timing table and makes results harder to read on quiet and loaded machines. The benchmark output should contain only the measurements and verdicts.

This benchmark main points XDG_CONFIG_HOME at a fresh QTemporaryDir and then builds the QApplication at once. Any chatter the Qt platform layer prints during startup goes straight to the console, between the benchmark table lines. The startup benchmark has the same problem in its child processes, and it is gaining a shared helper, bench::quietPlatformMessages from QuietPlatform.h. I use the same helper here instead of writing my own message handler or setting QT_LOGGING_RULES inline. That way both benchmarks hide the same things, and the rules live in one place.

The call has to come before the QApplication is constructed, because much of the noise is printed while the platform plugin initialises. So I put it just after the setenv call. The --make-file path is handled after the application exists, so it is quieted too. A test should check that a normal run prints the table without platform warnings, while real errors still show. I need to look at the helper to confirm it only filters platform messages and does not swallow everything.